Every placement with sweeping turned on reads the whole folder to clean up leftovers from dead processes. A process that places thousands of files into one folder therefore pays quadratically. Sweeping should be skipped when a folder this process already placed into has not been changed by anything else since. A leftover from a run that was killed must still be removed by the next process that writes into that folder.

Right now `create` calls `sweepLeftovers` on every placement when `options.sweep` is set. The only relief is the header advice that a caller placing many files may sweep once, and that pushes the bookkeeping onto callers. I'll keep a small per-process table keyed by the folder's dev and inode. Each entry holds the folder's ctime as it was after our last placement there. The sweep runs again only when the current ctime differs from that entry. While any of our placements are still under way, changes count as ours. This is a tradeoff: a leftover made in the same clock tick as one of our changes, or while our own placements are in flight, waits for another process's sweep. I take that over comparing full directory contents, which would bring back the cost I'm removing.

The existing test for a killed run has to cover the case where the next process already placed into the folder, because that process would otherwise take the folder as swept. So I'll loop over both values of placedBefore and nextNamed. In the placedBefore case I'll sleep briefly after the first placement, since folder times may only move once per clock tick. The test must show the killed child's temporary is still removed in every combination.